The test that checks that the literal and the fast forward engines agree only exercises the STG_P and STG_Q lookup tables at one fixed shape. It never shows what happens when those tables already have more rows holding old texts. I want coverage showing that both engines clear the same cells and leave the same cells untouched when the tables are taller, so a divergence there cannot slip through.

In AgreeWhereTheShortcutsEnd, every case builds a Twin and writes its stale cells straight into STG_P and STG_Q of both engines. The tables keep whatever row count they start with, so every case runs at one implicit shape. Neither engine is ever asked what to do with rows beyond the ones a stage writes. That is exactly where a shortcut in the fast engine could differ from the literal one. I give each case a lookupRows value that defaults to 2, and I set that row count on both tables of both engines before any stale cell is placed, so SetCell writes into rows that exist. Existing cases keep 2, which is probably the shape they ran at before, so their expectations should not move. I keep this inside the same case table rather than writing a separate test, so the new shape goes through the identical comparison loop.

The new case has a three-point station and three-row tables. It puts stale "8"/"9" texts in row 2 of columns 1, 5 and 70, and in row 3 of column 1. The test should pin down that each stage clears row 2 of its own columns while row 3, beyond the count, survives, and that both engines end up with identical tables.